The WebEngine backend's download handling is written against the Qt 5 download class, QWebEngineDownloadItem. Under Qt 6 WebEngine, downloads are delivered as QWebEngineDownloadRequest, so this code does not build there. The download callbacks and tracking need to build and behave the same on Qt 6.

CefBeforeDownloadCallback holds a non-owning QPointer to the engine's download object and builds it from a raw pointer. Both the header include and the pointer type name the Qt 5 class. Qt 6 replaces that class with QWebEngineDownloadRequest, and QWebEngineProfile::downloadRequested hands out that type instead. Here the fix is only a rename: the include, the constructor parameter and the QPointer member. Expire and the accepted_ flag keep their logic. The same rename is needed in CefDownloadItemCallback, DownloadTracker, their .cpp files and the bare-engine timing helper, including the state enum qualifiers.

Renaming is not enough in DownloadTracker, because the Qt 6 class no longer offers the downloadProgress(received, total) or finished signals. So I connect receivedBytesChanged and read receivedBytes() for the speed measurement, checking the QPointer first. I also connect totalBytesChanged so a late total still gets reported. The timing helper switches from finished to isFinishedChanged. A test should check that progress, pause/resume and the final state still reach the handler, and that a total arriving late shows up in a later snapshot.